When a device answers with an error frame, or its answer arrives late, the protocol layer cannot tell where a valid answer begins. It may read stray or leftover bytes as the first byte of the answer, and it tracks owed answers only as a raw byte count. The protocol should be able to find the real start of an answer, including an error reply, and to drop late answers correctly frame by frame, so that later exchanges do not go out of sync.

Right now ReadPortFollowing reads exactly one byte through ReadDataWithin, using the port's IntervalTimeout as the gap. It knows nothing about what a valid answer looks like. OweAnswer passes only a byte count to the port, so when a late answer shows up the port cannot tell a normal answer from an error reply of a different length, and it cannot tell how many frames are still outstanding. I want the port to resynchronise on something real: the expected start marker AnswerStart, the normal length, an ErrorMarker, and an ErrorLength. So both calls will hand the port that same description, and OweAnswer will also take the number of answers.

The new ReadAnswerStart returns the number of bytes it read instead of a bool. When there is no FPort it falls back to a one-byte ReadPort and returns the count, so callers that check success now need to check for a nonzero result. Several things still need a look: the port methods and their signatures, the struct that describes an answer, and every caller of ReadPortFollowing and OweAnswer. Tests should cover three cases: garbage before the start marker gets skipped, an error frame is recognised and its length is respected, and several owed answers are all dropped before the next real answer.